The polyphase oversampler is gaining per-instruction-set kernels (plain, SSE2, AVX2, AVX-512), and stereo blocks now run through all the stages together, sample by sample, instead of stage by stage. Nothing pins the whole round trip against the framework's own oversampler on each instruction set the CPU offers. That round trip is up, then that path's saturation, then down. Mixed block sizes, mono blocks between stereo ones, changing console types and non-finite input are not covered either. We need a bit-exact check, because any drift between paths would make the plug-in sound different depending on the machine it runs on.

The oversampler test file already compares our PolyphaseOversampler with the framework on its own. It has a check that the reported factor and channel count come back right, and the Framework, Source, Signal and firstDifference helpers it uses. What it lacks is a test that forces each SimdPath and puts saturation between the two halves, the way the plug-in uses them. Two new things make this necessary. Stereo blocks now go through all stages at once while mono still goes stage by stage. Saturation::kernelFor hands back a different kernel for each path. A mismatch could hide in the hand-off between the two halves, in a block-size tail, or in how state carries over when a mono block sits between stereo ones.

I am writing one test that loops over path, factor exponent 1 to 4, and the noise, impulse and non-finite signals. It skips any path that SimdPaths::isAvailable rejects, so it runs on any machine. It builds the framework with the half-band polyphase IIR filter, and our oversampler with useInstructionSet set to the path. Both get initProcessing(600). The block sizes mix 1, 2, 3, 5, 7, 17, 64 and 600, so 600 reaches the prepared limit and the small sizes hit padded tails. Block 6 is mono, and it runs between stereo blocks. The type is the block index mod 5, so types 0 to 4 change from block to block.

The framework side saturates with the four-lane Saturation::saturateBlock and our side with that path's kernel. That way the test also ties each path's saturation to the reference inside the oversampled stream, and it agrees with the separate saturation bit-exactness test. I compare the block after processSamplesDown with firstDifference and expect -1. I use ASSERT rather than EXPECT so a failure stops at the first bad block, and SCOPED_TRACE says the path, the factor and the signal.

One risk is that non-finite input gives NaNs whose payloads differ between paths. The saturation test has to allow for this. Here I expect the down-sampled output to match the framework exactly, which relies on firstDifference treating NaNs the way the other checks in this file already do. I will confirm that before depending on it. The test also has to include Saturation.h.